The benchmark for the window's checks on a real sheet times the tree's marks and the problems list together, as one figure. Now the marks are checked before a read document is first painted, and the problems list also carries support marks against a Baseline target. One combined number can't show which check costs what. I want the two checks timed separately on the real sheet: the marks alone, and the full problems check with all hints and Widely-available support marks on.

BM_WindowChecksRealSheet reads the real sheet and then times both checks the window makes after a read in a single loop: the declarations-only pass for the tree's marks and the everything-plus-hints pass for the problems list. That was fine while both ran together after a read. The marks check is now what holds up the first paint of a read document, so its own cost matters. The problems list now also carries Baseline support marks, which probably adds lookups per declaration, selector and at-rule. I need each figure on its own.

I'll keep the combined benchmark and update its comment to say the marks are made before the first paint. Then I'll add two benchmarks beside it. Each follows the same pattern: editor(), realSheet(), read(), a loop over checkDocument with specific Options, then setCounters with the findings count. For the marks I set nodes to false, so only declarations are checked. For the problems list I set hints to DocumentCheck::allHints() and support to the Widely level with year 0, which is the target the problems-list test uses too.

I won't write a separate sliced-run benchmark. The Run class is meant to give the same findings as checkDocument, and the test suite already checks that they match. Timing the whole check is the useful baseline. The findings counter also doubles as a check that support marks are actually being produced: if the problems count differs from the combined one, the support marks are showing up. These are benchmarks, so nothing needs to change beyond registering them with kMillisecond units.